When files change in the watched music collection, the live view rereads the whole collection in the background, even if only one folder changed. On a large collection that means a long scan, and while the scan runs the progress display moves and a new tree replaces the old one. Small edits should be cheap. When the watcher can say which folders changed, only those folders should be read and put into the existing tree in place. A full reread should happen only when that is not enough or when change events were lost.

Today `startScan` takes only a `done` callback. Every reading rebuilds the whole collection on the scan's thread through `buildTree`, which loads the probe cache with `probeCacheFor`, fills a `BuildSettings`, and runs the `CollectionBuilder` over everything. `adoptScan` then swaps the whole tree through `replaceTree`. The live-collection side calls `scan()` from its quiet timer no matter what the watcher saw. So the cost of a reaction scales with the collection, not with the change.

I want `startScan` to take an optional list of changed folders, as paths without a trailing "/". The settings a reading builds with (read-ahead, offline folders kept, known devices, cancel flag, cached prober) have to be the same for a full build and a partial one. So I split that setup out of `buildTree` into a `buildSettings` helper that takes a plain `ProbeCache*`. `buildTree` still loads its cache and calls the helper. A new `readFolders` runs on the scan's thread, asks a `FolderUpdate` to read with those settings, and drops `scanUpdate_` when the update reports it could not stand alone. That leaves a full reread to the adopting side.

Planning happens in `startScan` through `FolderUpdate::plan` against the current tree. If no plan comes back, the old whole-collection path runs unchanged. `scanFolders_` records which kind of reading is under way. `scanUpdate_` is a shared_ptr because the worker lambda holds it too. A new `adoptFolders` will set the update into the tree. The `Stale` outcome gets a wider meaning: a change that reaches past the folders read also means the whole collection must be read again. The callers should treat it the same as a save during the reading.

Loading the probe cache is not free. Roughly, it costs as much as reading a hundredth of the tracks it covers. So I load it only when the update's tracks times 100 exceed the tree's node count. When a cache is used, entries outside the folders read must not be pruned on save. For that I call `keepUnder` on the music folder before handing the cache to `scanCache_` and saving it in the background. Edge cases I need to cover: an empty `changed` list, which must still mean a full scan; events that were lost, where the watcher returns no folders; a partial read that finds a new subfolder or removed root it cannot place; and cancellation mid-read.

On the UI side, `LiveCollection` needs a `scanChanges` entry point, and `eventsReady` accumulates `takeChangedFolders()` into `changed_`. It sets `whole_` when events give no folders, and sets it again for explicit `scan()` calls. The accumulated list is cleared when passed to `startScan`.

Tests should pin these down:
- A single changed folder updates only that part of the tree and keeps the active track.
- A change reaching past the read folders yields `Stale`.
- An empty list still rebuilds everything.
- A save during a partial read is still `Stale`.
- Cache entries outside the changed folders survive a partial read.